When the settings file holds a number too large for a field (for example 1e309 in DEL) and ends before its counter line, "Run" reports that the field is empty. The box still shows the number. The run should name the field and the number that is too large, as it does when the counter line is there.

ToneListSettingsComplete checks each box's stored value. When the value is unset, or is text with nothing but blanks, it treats the box as empty. A needed box then gets "ist leer", and slots from kScalingSlots + 3 on are skipped. If the settings file has its counter line, the value stays the file's text, and an earlier step probably reports the too-large number. If the file stops before that line, start-up keeps no text for the value, so it is unset. Meanwhile Text[box] still shows the number it refused, so the "empty" message is wrong.

So, inside the empty case, I look at what the box shows. If common::LeadingNumberOrInfinity of that text is not finite, I report "enthält eine zu große Zahl (…)" and return false. This check comes before the skip for optional boxes, so a refused number in the fixed pitch or timbre box is reported too. A box that is truly blank presumably does not yield infinity, which still needs a look. The test should load Tesu.ini with 1e309 in DEL, both with and without the counter line. In both cases it expects exactly that one message, no Tesu.rsz written and nothing started.